Several test tables and long string-building expressions are laid out by hand, and they do not match what the project's code formatter produces. Running the formatter rewrites them, which adds layout noise to unrelated changes and makes format checks complain. The wanted outcome is that these files already match the formatter's output. No test values or behaviour change.

The case tables in the Mathematics tests are aligned by hand. In ClampTestsTheLowerBoundFirst, five cases share one line and the min > max cases sit on separate lines with trailing comments. In RoundHalvesAwayFromZero, short cases are packed several to a line with uneven padding, followed by the beyond-32-bits cases, the first of them with a comment. The formatter lays these out differently. In the round table, the trailing comments probably push it to one entry per line, and the clamp table gets re-packed into aligned columns. The same mismatch shows up in other files: the DataValues reals table, a long parse call, and the string concatenations and number table in the input generator. I am accepting the formatter's output as the layout to use, not wrapping these blocks in format-off markers or tuning the formatter settings. That keeps one consistent style and stops future runs from touching these lines.

The one thing to watch is that each trailing comment stays attached to the case it describes. "min > max: below min gives min" has to stay on the line with {-5, 4, 1, 4}, and "not below min, above max" has to stay with {7, 4, 1, 1}. The beyond-32-bits comment has to stay with the 4294967296.0 + 7.2 case. Every value and its order stay the same, so the tests need no new assertions. They should pass exactly as they do now.